Unsigned integer columns from the JDBC source are described with the same SQL type as their signed counterparts. An unsigned TINYINT, SMALLINT or INTEGER is reported as that type, so values above the signed maximum do not fit. Applications that bind to the described type then read overflowed or wrong numbers. Unsigned columns should be described with a type wide enough to hold their full range exactly. Consumers should also be able to tell from the column description that the source column is unsigned. Signed columns, and drivers that cannot report signedness, must behave as they do today.

Right now `describeColumns` gathers nullability, writability, precision and similar metadata into a `JdbcColumnInfo`. `agentDescribeColumn` then maps the JDBC type through `agentMapJdbcType` and uses the result for `sqlType`. Signedness is never asked for, so an unsigned INTEGER column comes out as T_INTEGER, and the upper half of its range overflows the buffer the caller sizes from that type. I need to query signedness per column and let it drive the described type.

In `describeColumns` I'll call `jRsmdIsSigned` next to the other metadata calls. It should not be fatal the way the nullable and writable queries are. If it fails I clear the error with `agentErrClear` and assume the column is signed, the same recovery `jRsmdGetPrecision` already uses. That way a driver that doesn't implement it keeps working. The result goes into a new `unsignedInt` field on `JdbcColumnInfo`, which also needs adding to the struct's declaration.

In `agentDescribeColumn` I widen right after mapping. TINYINT becomes SMALLINT, SMALLINT becomes INTEGER, and INTEGER becomes BIGINT. Each next wider type holds the whole unsigned range. BIGINT has nothing wider, so it stays BIGINT. I want it to still be marked unsigned, so callers know values past the signed maximum are possible. A small table expresses this better than a switch or scattered conditionals. I'll apply the widening only when `unsignedInt` is set and `t` matches an entry, so non-integer types are never touched even if a driver calls them unsigned.

`mapped`, which feeds `reportedType`, is captured before the widening, so the source's own type is still reported. The widened type flows into `sqlType` and into the rest of the size, display and kind computation. I'll confirm those later branches handle the wider integer types correctly. The unsigned state goes into `flags` as `COLDESC_UNSIGNED`, a bit that has to be defined next to the nullability mask and updatable shift without overlapping them.

Tests should check each integer size: unsigned TINYINT, SMALLINT and INTEGER come out one size up with the flag set and the original `reportedType` kept. Unsigned BIGINT keeps its type but has the flag. Signed columns are unchanged and unflagged. A failing `isSigned` call leaves the column treated as signed and leaves no error on the statement.